On Windows, when a user sets FONT_FACE to a face such as Arial, which has no Japanese, Chinese or Korean glyphs, the HUD cannot show rows in those scripts properly. Those characters should instead be drawn from another face on the system that has them, sitting on the same row baseline as the rest of the text. Characters that no installed face covers should still show the missing-glyph box. This matters because users should not have to pick a CJK font just to read such labels.

The HUD draws each row's text from the face named by FONT_FACE. I expect that glyphs are looked up only in that one face, so with Arial every Japanese, Chinese or Korean character probably becomes the missing-glyph box. The box is also the right result for a code point that no face covers, such as U+0378. So the two cases have to be told apart: fall back to another system face only when one actually has the glyph, and draw the box otherwise.

I would rather have the Windows side find a face that covers the character than ask users to change FONT_FACE or ship a font. The first choice leaves the HUD's own look for Latin text and breaks mixed rows. The second adds weight for something the system already provides. Whatever face supplies the glyph has to keep the row's baseline and roughly its height, or the row will look broken. Its advances also need a look, because widths feed anchoring and layout. That layout work is probably being reorganised alongside this, given the move to a page layout in the benchmark.

The test should drive the built DLL the way a host does. It writes a one-row page with FONT_FACE=Arial and reloads it through the reload command. First it draws U+0378 to capture the box image, with some ink lit. Then it draws a hiragana, a kanji, a simplified Chinese character and a Hangul syllable. For each, it checks that something is lit and that the framebuffer differs from the box. It also checks that the lit area's bottom is at least 60 and its top at least 76, on the test's 65 reference plus or minus those margins, so the glyph sits in the row's band on its baseline.